The phase-convention test that checks every low-pass starts at +1 and lags below its corner, and every high-pass leads above it, repeats the plain low-pass/high-pass pair once per crossover type in each order. Its failure trace also labels that plain pair with a crossover type that does not apply to it. The comments here, and on the odd-order Butterworth summing test, describe past bugs rather than why the rule matters. I want each pair checked once per order, failures that name the filter being checked, and comments that state the invariant and what breaks without it.

Right now `PhaseConvention.LowPassesLagAndHighPassesLead` loops over order and then over the three crossover types, skipping Linkwitz-Riley below order 2. Inside that inner loop it builds a fixed array of two pairs. One is the low/high crossover pair for the current type. The other is a plain `kFilterLowpass`/`kFilterHighpass` pair that has nothing to do with the type. So the plain pair gets checked three times for every order from 2 up, and twice at order 1. The `SCOPED_TRACE` is set in the inner loop, so a failure in the plain pair reports "crossover type N", which sends whoever reads it looking at the wrong filter. Each expectation then also appends its own "type" message, which is noisy.

I want to build the list of pairs once per order. It starts with the plain low/high pair, and each applicable crossover pair is pushed on in the type loop. Then a single loop runs the five expectations over that list. That needs a growable container, so I'll use a `std::vector` of pairs and add `<vector>` to the includes. I declare the vector inside the order loop, so it starts fresh each order and only ever holds the plain pair plus the crossover pairs for that order. I could keep the fixed array and just hoist the plain pair out into its own block. But that means writing the five expectations twice, and it is exactly the sort of duplication that drifts. One list and one loop keeps the rules in a single place.

The trace moves into the final loop and reports order, `low.crossoverType` and `low.typeCode` together. For crossover pairs this gives the real type. For the plain pair it prints whatever the shape's crossoverType field holds. That is harmless, because typeCode in the same message tells you it is a plain filter. With the trace carrying the type, the per-expectation streamed messages become redundant, so they go. The order-1 skip for Linkwitz-Riley stays exactly as it is. The 1e-4 tolerance at 0 Hz and its comment about single-precision pole angles stay too, as do the bounds: phase below 0 and above -1 at 50 Hz for the low half, and above 0 and below 1 at 20 kHz for the high half.

The comments should describe the invariant, not the history. The test comment now says that an odd low-pass starting at -1, or a mirrored phase, would make crossover networks sum wrong. That is the actual reason the convention matters. The comment on `NetworkSum.OddButterworthPairsSumFlat` in the other test file gets the same treatment: it now says that if the odd low-passes were inverted, the two halves would cancel at the crossover frequency, rather than saying they used to.

What the test pins down is unchanged in substance. For every order up to `kMaxFilterOrder`, every low-pass variant, plain or crossover in each applicable type, must have a response within 1e-4 of +1 at 0 Hz and a small negative phase at 50 Hz. Every high-pass variant must show a small positive phase at 20 kHz. The only differences are that the plain pair is evaluated once per order and that any failure now names the exact filter it came from.